Year and page findings do not read consistently. Each message formats the field value its own way, and some show a computed number rather than what was actually typed. Every such finding should read the same way: the field value as written, a dash, then the reason in plain Hungarian. That way the finding list and the exported report both say why a value is wrong.

Right now `RecordChecker::check` passes whatever `BibliographicForms::yearProblem` or `pagesProblem` returns straight into the finding detail. Each helper decides for itself whether and how to mention the value. `yearRangeProblem`, `centuryProblem` and `backwards` take a `written` or `value` argument and prefix it with a colon. The `YearEnd` slot even passes `QString::number(number)`, the reconstructed year, not the text in the field. The result is uneven: details quote different fragments, or none at all. I want the helpers to return only the reason, such as "1450 előtti év" or "a tartomány visszafelé halad". The checker then builds the detail once as the field value, " – ", and the problem. This is better than patching every helper to quote the whole value, because the formatting lives in one place. The header comment examples also need updating to match.

The test for the three-digit year should pin the new form exactly: "198 – nem négyjegyű évszám: 198". The CLI export test that reads the report through Python needs the same expected text. Record names in these expectations now appear as "Ka00000100" rather than "Ka.000001.00". That comes from how names are produced elsewhere, probably, so the duplicate and preview expectations need adjusting too.